The topology and scene-graph classes each spell out copy constructors and copy assignments by hand that only copy every member. Many classes also repeat the same block of context-placement allocation operators with its matching release. This boilerplate is long and easy to get wrong: adding a member means touching two functions, and the allocation blocks can drift apart. Copy behaviour and allocation behaviour must stay exactly as they are, with far less duplicated code.

Today QkTopology's copy constructor and copy assignment copy the QkAObject base and then m_owner, m_next, m_last, m_mark, m_mark2, m_flags, m_userIndex1 and m_userIndex2 one by one. That is exactly the memberwise copy the compiler generates. The comment that a copy carries the source's link values but sits in no list still holds, because the destructor is what unlinks. The derived classes repeat the same pattern: QkOwningTopology, QkRegion, QkShell, QkFace, QkCFace, QkFaceuse, the poly vertex and aux data, and probably more. I'll declare the copy operations as defaulted rather than dropping them. The user-declared destructor would otherwise leave implicit copies deprecated, and keeping the declarations keeps the intent visible.

The other duplication is the allocation block in QkMeshContainer and the similar classes. It has a noexcept placement operator new taking a QkContext that forwards to QkObject::operator new, and a placement operator delete with the same signature that calls qkos_Free(block, nullptr), since the block header names its pool. That delete is what runs if the constructor fails. It also needs the using-declarations, which stop the placement overloads from hiding the ordinary new and QkTopology's delete. A base class can't supply these, because the name lookup for the class's own operators is the problem, so a macro, QK_CONTEXT_ALLOCATION, placed in the class body fits best. It goes in this header next to QkTopology so that the scene-graph classes can use it.

A test should copy-construct and copy-assign a linked object and check that every field matches. It should check that destroying the copy leaves the owner's list intact. It should also construct a class through the context placement-new and confirm both the plain and placement forms still compile.